The start-up and pre-backup clean-ups remove too much. Before a backup, every file in the target's folder whose name merely looks like a backup copy of any file is deleted, unless another process has it locked. At start, every file named like a restore's temporary copy beside the database is deleted. A user's own file, a link, another user's file or an unrelated database under such a name can be lost. Only files that are provably copies this program left should go. For a backup, that means only copies of the one target being replaced.

Today RemoveBackupLeftovers takes a folder and the database path. It lists every file there and keeps any name that has ".backup-" followed by six ASCII letters, with nothing or "-journal", "-wal" or "-shm" after them. It deletes each such copy that is a regular file, does not name the database and shows no lock under F_GETLK. Then it deletes the companions of copies that are gone. RemoveLeftovers is cruder still. For the incoming and previous purposes it removes any entry beginning with the pattern's prefix, at least as long as the pattern, and with nothing or exactly a known companion suffix after the pattern's length. It never checks the file's type, owner, mode or contents.

The problem is that a name is not proof. Someone's "notes.txt.backup-abcdef" next to an unrelated target is taken along when any backup runs into that folder. A restore-named file the user put beside the database disappears at the next start, whatever it is. The guarantee I want is narrower. A file goes only if it has the copy's name, is a regular file (not a link), belongs to this process's user and has no permission for group or others, as the program makes its copies. It must also hold what the program writes: a database readable with the key, or nothing at all when the kill came right after the file was made. A copy cut short, holding fewer pages than its first page counts, proves nothing and stays.

That is why CopyReplacing passes the file being replaced (the canonical path when a link is followed), the source's path and the key. The search is then scoped to that one target's pattern instead of to the folder, and the key lets the content be checked. The comment on the copy's lock changes to match: it now tells a running backup into the same target from a killed one. Since both clean-ups now share one notion of proof, I move them out of this file into a place of their own, next to the pattern helpers, and drop the folder scan here. That also retires isPatternLetter and the QDir and utility includes, which nothing else here uses. The header keeps RemoveBackupLeftovers in the CopyReplacing description, reworded to say the file replaced. The restore clean-up's declaration gives way to a description of what proves a file a leftover. Its callers need a look to pass the key as well.

Some edge cases stay as they are. Opening a file that is another name of the database or its journals and then closing it would drop the engine's locks, so NamesTheDatabase still has to be consulted before anything is opened. The lock test must not take a lock itself. Companions go only with their copy, or when the copy is already gone. Checking contents by opening the file with the engine raises the same locking concern, so the check has to open the file in a way that leaves the database's own locks alone.

The restore tests need rewriting. One test should lay out files under a copy's name holding a full copy, a cut-short copy, nothing, text, and a database of another key, each with various modes. It should then assert that only the owner-only copies of the key, and the empty ones, go at start, along with the engine's files beside them. For backups, a test should leave a copy from a backup killed at its rename in another process. It should check that the next backup into the same target removes it, that a backup into a different target in the same folder leaves it, and that a copy still locked by a live backup stays.

I also want no folder scan to touch anything else in the lib folder.